The sources are formatted inconsistently. Some switch cases keep their return on the same line as the label, some loop bodies share the line with the `for`, and wrapping differs from file to file. The code should follow one consistent formatter style so diffs stay readable and reviews aren't cluttered by layout noise.

In `TStatusBar::PanelText`, each case of the switch on `Panel.Style` returns on the same line as its label: `psDate` uses `DateText`, `psTime` uses `TimeText`, and the default returns `Panel.Text`. In `PanelRect`, the loop that adds up earlier panel widths keeps its body on the `for` line. Related files show the same drift: compact enums, hand-aligned comments, and ternaries wrapped by hand. The cause is probably that the formatter's rules are not being applied, or do not ask for case bodies on their own lines, so every file ends up with its own layout.

I reformat only. Case labels get their statements on the next line, and single-statement loop bodies go on their own line without adding braces. Nothing about behaviour changes. The bounds check, the `FClock()` calls and the `Index < PanelCount()` guard on `Width` stay exactly as they are. The risk is small, so no new test is needed. The existing panel text and panel rect tests should still pass, and a formatter check in the build would keep the style from drifting again.